The order crash tests each carry their own fork-and-wait helper and their own loop that kills a child process before each statement in turn and checks that the order is either whole or absent afterwards. Other crash tests need the same machinery, so copying it again means parallel versions that drift apart. The wanted outcome is that these order tests keep checking exactly the same guarantees, including that a full save runs more than 40 statements, while the kill-at-statement-n harness lives in shared test support that any crash test can reuse.

Today OrderCrashTest has an InChild member that its tests can call. It flushes stdio, forks, opens a fresh wcsDatabase on path in the child, exits with 3 if the open fails, and otherwise exits 0 or 1 depending on the work. The parent waits and hands back the wait status. The first test then loops over n. It installs a statement hook that counts every statement except those starting with "ROLLBACK" and sends SIGKILL to the process on the nth one. After each kill it asserts that Inspect() is still kNothing. When a child finally exits normally, it asserts exit code 0, that n is greater than 40, and that Inspect() equals kWhole. Nothing in this is specific to orders except the work, the inspector, the two expected strings and the 40-statement bound.

So I am moving this into a support header, which I will probably call support/KillMidWrite.h, under a testsupport namespace. It gets two pieces. RunInChild(path, work) keeps the old InChild behaviour, and the second test calls it directly. ExpectWholeOrNothingWhenKilled(path, work, inspect, nothing, whole) runs the loop and returns how many statements it took. The 40-statement bound is specific to orders, so I leave it out of the helper. The test checks it on the returned value with EXPECT_GT(statements, 40). I prefer passing inspect as a callable over having the helper know about orders, because another model's crash test can then supply its own description of the database.

The edge cases need to carry over exactly. The initial ASSERT_EQ(Inspect(), kNothing) before the loop has to move into the helper. ROLLBACK statements must stay out of the count, so a kill is never scheduled during the rollback path. The hook must run in the child only. Stdio must be flushed before fork. The exit code 3 for a failed open must keep its meaning. A signaled child must be checked for SIGKILL specifically. The SCOPED_TRACE naming the statement number is worth keeping inside the helper so failures stay readable. Because the helper uses gtest assertions, a fatal failure in it returns early, and the returned count may then be meaningless. That is acceptable, since the test has already failed.

The test files that include the shop fixture are moving it from model to support alongside this, so the include paths there need updating. The tests themselves are the specification here. They should still fail if any kill point leaves a partial order, and still pass only when the final uninterrupted run yields kWhole after more than 40 statements.